The flow test suite has no case where a fluid exchanges heat with its surroundings through a pipe wall, so the heat-transfer path is not checked against any known answer. I want a case with hot water flowing through an insulated steel line into cold surroundings. At steady state its outlet temperature should follow the textbook exponential approach to ambient, given by the outside film and wall conduction in series. It should also confirm that the temperature has settled and that no gas appears. It should run both in the lean suite and with long windows.

The test file runs each network through a FlowCase: a name, a JSON network, a window length, a cell refinement, a tolerance, and a checker function that gets the finished FlowRun. There are checkers for hydrostatics, the manometer period, water hammer, a temperature front and uphill holdup. None of them compares heat loss through a wall with the analytic result. I want a checker that does this, plus a cooling.json network (a separate file) with one unit, an inlet boundary schedule, an "outside" block with temperature and htc, and one insulation layer that stands for the steel wall, with thickness and conductivity.

The analytic target is the classic single-stream exponential. The conductance per metre, U', has the outside film on the outer diameter d + 2·thickness in series with cylindrical wall conduction, ln(d_out/d)/(2πk). I leave out the inner film because for water in steel it should be under 1 % of the resistance. The tolerance of 3 % leaves room for that and for discretisation. I compute NTU from the last cell's temperature as −ln((T − T_amb)/(T_in − T_amb)) and compare it with U'·x/(W·cp). I take x as dx·(index − 0.5), which is the centre of the last cell, assuming indices start at 1 and cells are uniform. That assumption is worth confirming against how the Cell fields are filled. For cp I use the table's OIL_DH_DT at the last cell's pressure and the mean of inlet and outlet temperature. That is the natural average for a mildly temperature-dependent cp. Water probably sits in the OIL phase slot here, and pressure is read from the GAS index as the other checkers seem to do.

I could integrate cell by cell instead, but a single log ratio at the outlet is simpler and still pins the physics. The ratio test also avoids needing absolute temperature tolerances.

Steadiness matters, because the exponential only holds once the line has flushed. So I require at least two completed windows and compare the last cell's temperature between the final two, with a 0.05 K tolerance. The checker asserts run.gas_oil exists before it looks anything up. The inlet feeds no gas, so the largest gas holdup over all cells at the end must stay at or below 1e-5. That catches spurious flashing or phase mixing caused by the cooling.

Edge cases: if T reaches T_amb the log blows up, so the network must be short enough, or the flow high enough, to stay well away from ambient. If the last window isn't yet steady, the steadiness check fails, which is what I want.

I register it in the Lean suite with default windows and a tolerance of 0. In the Long suite I add a variant with 2500 s windows, so that the result holds when the window length changes, as the Uphill50sWindows case does for uphill.